The exporter keeps its own list of reasons a feed can end, separate from the reader's, and translates one into the other with a hand-written switch. The reader itself turns undecodable messages into a loop in the exporter. Two parallel lists can drift apart without anyone noticing, and nothing checks that each way a feed ends shows up under the right `quotecheck_feed_disconnects_total` label. I want one shared notion of how a feed ended. Each end should count exactly once under its own label, a close frame under its status code, and a feed we closed ourselves should not count at all.

Today the exporter's metrics header declares `DisconnectReason` with a matching `kDisconnectReasonNames` array. The feed runner maps the reader's `FeedReadEnd` onto it through `reasonOf`, and that mapping quietly treats `FeedReadEnd::none` as "undecodable". `readFeed` loops on `readQuotes` while the stop reason is `decodeFailed`, counting each one. Then it skips `closedByRun` and passes a reason plus a loose close code to `recordDisconnect`. The reader's `readFeedMessage` already knows the exact cause, code and text. So I'd rather have it return an optional `FeedEnd` from a shared header and have `recordDisconnect` take that same value. Keeping the two enums and just fixing `reasonOf` would leave the duplication that made the mapping necessary.

Once `recordDisconnect` takes a `FeedEnd`, it has to handle a case it never saw before: `closedByUs`. It should still mark the feed down, but add nothing. A `closeFrame` goes to `closes`, indexed by its code, and any code of `kCloseCodes` or above falls back to 0. Every other cause indexes `disconnects` by its enum value, so that array is sized by the shared case list. Undecodable messages move into the report through an `undecodableMessage` hook, with `readQuotes` told to pass over them, so `readFeed` becomes a single call. The report base types are renamed, and `runFeedPass` has to follow that. The reason names in the scrape should stay as they are, so dashboards keep working. That still needs checking where the text is rendered.

The test should go through every cause on a fresh `ExporterMetrics`, render the scrape, and check that exactly one disconnect series reads 1 and all the others read 0. The close frame is checked as `reason="closed",code="4001"`, and `closedByUs` must leave every series at 0. That pins both the index mapping and the label text. Separately, the options field `tickRoot` is now `backendRoot`, so the defaults test has to check that name.